The class that wraps one pane's JSON layout object is called LPaneSpec, but it holds a single entry of a layout, not a spec. The name misleads readers. Rename it project-wide to say what it is, so that constructors, tests and benchmarks read clearly, with no change in behaviour.

Today LPaneSpec wraps a QJsonObject describing one pane: its class, id, frame, and optional rows and subpanes. Constructors such as DataWindowGraph, DataWindow, LScroller, LStaticText and LDialogBox take it and either read GetPaneInfo or typed getters from it or pass it on to LWindow. "Spec" suggests a whole specification, when each object is one entry of a layout that GetSubpanes expands further. I am renaming the class to LPaneEntry rather than adding an alias, because an alias would leave two names in use. The header and source are renamed with it, so every include of "framework/LPaneSpec.h" must change too.

This is purely mechanical. Constructors keep their signatures except for the type, and parameter names move from spec to entry, though LDialogBox keeps its "layout" parameter. In this test's MakeGraph helper, the local QJsonObject and the wrapper call are renamed to match. No test needs new assertions: the existing render tests and the redraw benchmark still have to compile and pass unchanged. I still need to search the project for leftover uses of the old name.